Diagnostics printed during a pass are held back until the end of that pass, and nothing limits how much piles up meanwhile. A pass that prints a great deal can hold an unbounded amount of text. What waits should stay bounded however much a pass prints.

Today printDiagnostic takes the recursive mutex, appends the text to waiting, bumps waitingLines, and calls writeAfterThisPass. Whole lines therefore sit in waiting until the pass ends, and the buffer grows with everything the pass prints. A short write leaves the rest of a line in unfinished, and dropped counts losses. The buffer itself is never capped, so a noisy pass holds all of its output in memory before any of it is written.

I plan to set a threshold of 64 KiB. Once waiting reaches it, I call writeWaiting right there, still under the lock, and then schedule the end-of-pass write as usual. A pass that prints less than a pipe holds keeps its deferred behaviour. A larger one starts writing early instead of growing. I keep the check at greater-or-equal right after the append, so a single huge line also triggers a write. writeWaiting probably handles short writes through unfinished and may count drops, and it is presumably the same path the end-of-pass write uses. I still need to confirm that it clears or trims waiting and resets waitingLines, and that calling it mid-pass cannot write half a line out of order. A test should print well over 64 KiB in one pass, check that output appears before the pass ends, and check that no line is duplicated or lost.